Plugin records name their thread the way frame records do: as the thread was called at the profiler's first event on it. If the thread is renamed later, for example by assigning a new name through threading, every later plugin record still carries the old name. Plugin records should instead carry the name threading gives the thread when the record is made, while frame records keep their first-seen name.

Today `put_thread` takes a `known` ThreadInfo and only asks `current_thread` when that is null. `run_processor` passes `ev.thread`. `SarvProfiler::profile` fills that from `ts.thread_info`, calling `ensure_thread_info` first when it is unset, and if that fails it logs an error and skips the plugins. So the fresh-read branch probably hardly ever runs, and plugin records take the cached name. I could refresh `ts.thread_info` whenever the name changes, but that would also rename the thread in frame records, which are meant to keep the name from the thread's first record. The cleaner route is to drop the parameter so `put_thread` always reads through `current_thread`.

With nothing left to pass, the `thread` field and the `record/thread.hpp` include come out of `PluginEvent`. `profile` no longer needs `ensure_thread_info` before running plugins, so a failure there stops blocking them. If `current_thread` fails, `put_thread` returns false and the processor fails through the existing error callback. The cost is one threading lookup per plugin record. A test should rename a thread partway through a run and check two things: plugin records after the rename carry the new name and the native id, and frame records keep the original name.